Several read-only views (the UPS parameters window and similar detail and configuration windows) disable their group boxes so nothing can be typed. The side effect is that their texts turn grey and hard to read. The values must stay fully legible while remaining uneditable.

In TfrmUpsPara the constructor disables GroupBox1 and GroupBox2 so their fields cannot be edited. Qt then paints the children with the palette's Disabled colours, so labels and values appear greyed out. The ZYR configuration window already solves this with a file-local keepLegible helper. That helper copies the Active WindowText, Text and ButtonText colours into the Disabled group of the widget's palette, and children inherit the palette. The other read-only groups need the same fix: grpCode in the record detail, the counter groups, pnl1 in the Modbus config, and grpCode and grp8 in the in-code window.

I could make each field read-only instead of disabling the group. But disabling also blocks focus and clicks on every child, and the comment "Nothing in the view can be typed into" depends on that. Keeping setEnabled(false) and fixing only the colours is the smaller change. I will move the helper into uWidgets as KeepLegibleWhenDisabled and declare it in the header. I will call it right after the setEnabled(false) of each group named above and delete the local copy in the ZYR config file. The palette has to be set before any child overrides its own palette, which probably holds here. A test should check that a disabled group's Disabled Text colour equals the Active one, and that its children are still not enabled.